When a student record is saved with Save As and the name is typed without an extension, the program adds ".kns" and then writes that file without asking, even if it already exists. The save dialog only asked about the name as typed, so an existing record can be silently replaced. The check for a missing extension also gets fooled by a dot in a folder's name. Save As should add the extension correctly and ask before replacing the file that name then points to.

Today CStatsDoc::SaveAs takes the name from chooseFile and adds filterExtension only when the string has no '.' anywhere. That means a path like ".../ann.lee/gus" keeps no extension at all, because the folder holds the dot. The bigger problem is that once the extension is on, the name points to a different file than the one the dialog asked about, and SaveTo writes over it. The bookmark bar's save path has the same flaw, so I want one shared helper in SafeSave, WithDefaultExtension. It looks only at the file name, adds the extension without its leading dot (filterExtension.mid(1)), and reports through a flag whether it added one. I only ask the question when the extension was added and the resulting file exists. If the name was typed with its extension, the dialog already asked, and asking again would double the prompt.

The template gets a confirmOverwrite hook. By default it calls the shared ConfirmOverwrite, and a test can replace it. If the hook is unset, I skip asking rather than fail. Answering No returns false and leaves the file untouched.

The test should save "gus" into a dotted temp folder and expect "gus.kns" with no prompt the first time. A second Save As should ask about exactly that path, and a No must leave the bytes unchanged. A Yes must replace them.